Reading and writing the list of downloaded files is slow when the list is large, around 100,000 entries. Loading the list should cost about the same as a plain read of its lines, and the results must stay exactly the same. That covers encodings, CR LF handling and the 8191-character piece limit.

Today ListFileLines decodes the whole file into one std::wstring up front. It checks for a UTF-8 mark, a UTF-16LE mark or no mark, then makes a second pass that joins every CR LF into LF. Next then hands out pieces from that buffer. For a big list this means a full wide copy of the file plus an extra pass. ReadWholeFile also goes through an ostringstream, and AppendLine always calls the general UTF-8 encoder. I want the reader to keep only a string_view of the bytes after the mark, plus a flag for UTF-16, and to decode one line at a time. NextLine finds the line end and Emit cuts a line into pieces of at most 8191 characters. Because of this, the bytes must outlive the reader, and the constructor's comment has to say so.

The tricky part is a line longer than one piece. Its remainder has to be kept in rest_, and restEnded_ records whether that remainder still carries the LF. Other edge cases need the same care. A lone CR stays in the text. A UTF-16 surrogate pair is joined where wchar_t is 4 bytes. An odd last byte is dropped. A last line with no LF must still be read. ASCII should get a fast path in both directions, and anything else falls back to Utf8ToWide and WideToUtf8. Tests should compare pieces against the old behaviour for all three encodings, for CR LF, and for lines longer than 8191 characters. A benchmark should then measure the speed against a plain getline loop.